The dialog for editing a logged contact names its fields differently from the form it mirrors: the callsign and county/prefix boxes are called txtCall and txtCounty, while the form calls them txtEditCall and txtEditPre. The names should line up, and the list tests should keep proving that edited values are written back and the list reloads, without depending on the dialog normalizing what is typed.

The list tests drive ZQEditOut by reaching into its widgets. The edit test checks that the dialog opens with "K2AA" and "Ashcombe" and then types "w9zz" and the abbreviation "aldb". The failed-rewrite test sets only the callsign. Both rely on the name txtCall, and the edit test also on txtCounty. The dialog class probably renames these widgets to txtEditCall and txtEditPre to match the form, and the field holding "Ashcombe" is the prefix box, so every reference here has to move with it. Keeping the old names as aliases would leave two names for one widget, which I'd rather avoid.

The typed values also change. The old input quietly depended on the dialog uppercasing the callsign and expanding "aldb" through the county table. I type "W9ZZ" already uppercase and "alderbrook" written out in full, so the test pins only the write-back and the reload, not whatever normalization the dialog does or doesn't do. Whether the rewritten file should contain "alderbrook" exactly as typed or the table's capitalization still needs a check against the assertions further down the test and the write path. Both tests still click cmdDone, and the edit test still expects the dialog to be hidden afterwards.